The exchange-file reader accepts any path it finds. A named pipe can leave it waiting, a link to a device that never ends keeps it reading, a folder gives a confusing failure, and an oversized file is read into memory whole. Only regular files of a sensible size should be read. Anything else should be refused with an error that names the file.

Today ExchangeFile::find matches a name in its folder without regard to case. It fails only with "path not found" or "file not found", so a folder, device or pipe carrying that name passes as the exchange file. ExchangeReader's comment says it just opens the file and fails only with "file not found". The real input is small: a full athlete line is under 1.5 KB. I'll set a 64 MiB cap in the header so tests and callers can read it. That still holds more than 40,000 athletes. find should report "path/file access" for anything that isn't a regular file. The reader should load the file whole, up to the cap.

The registration-number reader has the same gap; the dBASE reader already refuses anything that is not a regular file, but reports it as "not found", and it has no size limit. They should use one shared regular-file read with their own limits, so all three word their faults alike and name the file. I'll update the header comments to match. A test should cover each reader against a FIFO, a link to /dev/zero, a folder, and a sparse file one byte over the limit. Each case should fail quickly and name the file.